When the master and slave brokers run their servers in different time zones, copying goes wrong. Signal age, pending-order expiry and the "opened before following" check all compare master order times against the slave's clock. Pending copies also get the master's expiration unchanged. Users need a setting for the difference in seconds between the two servers' clocks, checked to a sane range, so these comparisons and expirations come out right.

Today the settings parser reads a fixed table of keys into CopySettings and formats them back one per line. Nothing there describes how far apart the master and slave server clocks are. SlaveState documents `now` as already being in the masters' time, but the slave can only know its own server time. So in the planner, `slave_.now - order.num2`, the expiration check against `slave_.now`, and the `following_since` comparison are all off by the zone gap. The expiration is also passed through raw.

I'll add a `master_time_offset` key read by its own reader. It accepts whole seconds within plus or minus kMaxMasterTimeOffset, two days, since servers stay within a day of UTC. The reader reuses ReadNumber, so "1.5" and "+60" are rejected like other bad numbers, and the message states the range. It defaults to 0, which keeps current behaviour. FormatCopySettings must emit it so the output parses back.

In the planner, the slave's time plus the offset gives master time, and subtracting the offset gives a slave-side expiration. A zero expiration must stay zero, and a shifted one needs clamping to 1..INT32_MAX. Tests should cover the values -3600, 172800 and -172801, the rejected forms, and a format round-trip at -172800.